Finding clusters among 100,000 directions is meant to finish well under a second, but the grouping step builds and keeps the whole weighted graph of neighbour edges only to ask for its components at one angle. That costs time and memory for nothing, most visibly with the whole-degree lines the analyser actually passes. Grouping should produce exactly the same groups, numbered the same way, without holding the edges. A NaN edge weight should never join anything or throw off the per-limit component counts.

Today findClusters creates a ClusterGraph of n directions, feeds every hull edge into it through EdgeJoiner, and then calls components(maxAngle, &group). The graph stores every edge with its weight even though only one limit matters here. Since the limit is known before the first edge arrives, I can decide each edge as it comes and merge sets right away. A small union-find type built with the direction count and the limit does this, over rank and parent vectors wrapped by boost::disjoint_sets. Its addEdge ignores any edge whose weight is not strictly below the limit, and its groups() numbers the sets from 0 in the order of their first members. That numbering has to match what components produces, and I still need to check that components also uses a strict comparison. The full ClusterGraph stays for analyze, which writes the graph out to its diagnostic files.

EdgeJoiner is currently tied to ClusterGraph. Rather than duplicate it, I make it a template over the graph type, so the same joining logic drives both targets. That probably works only because the new type's addEdge takes the same (u, v, weight) arguments, which still needs a look against join. For edge cases, writing the check as not-less-than also drops NaN weights. An index beyond the direction count grows the vectors with fresh singleton parents instead of reading past the end, and a self-join is harmless. In componentCounts, a NaN weight makes upper_bound return the end of the limits, but I skip it explicitly, since it is never lighter than any limit.

Tests should pin down that the group vector and the count equal those from ClusterGraph::components on the same edges. They should also check that a weight equal to the limit does not join and that NaN weights are ignored. The benchmark gains a uniform whole-degree set to measure the case that matters.